Every opcode fetch and every idle HALT fetch currently merges the refresh register's kept bit 7 back in on each step, which is extra work on the hottest path. R should advance with one plain increment per fetch. Seen from outside, R must still count in seven bits and keep bit 7 as LD R,A set it. The Z80 test vectors must still pass.

Today `Z80.R` holds the architectural value directly. `IncR`, the fetch in `FetchInRegs` and the HALT fast-forward all rebuild the byte so that bit 7 survives while bits 0–6 wrap. I want the counting byte to run freely through all eight bits, with the real bit 7 kept in a separate field of `TZ80`. That turns a step into `Z80.R++`, and a skip of k HALT fetches into a single add. The cost is that R's own bit 7 becomes meaningless. I can no longer treat I and R as a 16-bit pair, so the comment saying so goes.

Every place that reads or writes R as the programmer sees it must then go through the get and set accessors. That covers reset, LD R,A, LD A,R, the snapshot save and load, and the debugger. It also covers this vector test.

If the vector test still assigned `Z80.R`, the separate bit-7 field would keep whatever the previous vector or reset left there. Comparing raw `Z80.R` against `v.Out.R` would then mismatch whenever the count carries into bit 7. So the test sets the input through the setter and compares the output through the getter.

The unit tests should pin the wrap behaviour down: many steps from 0xF0 must keep bit 7 set, and counting past 128 steps from 0x01 must never leak a carry into bit 7.